The blank-question checker marks answers wrong that any examiner would accept. Examples are an ion charge typed on the line ("HCO3-" for HCO₃⁻), a slash fraction for "½", "2型" for "Ⅱ型", a range unit written once ("50~70%"), and the input method's full stop inside a decimal. It must still reject near-misses: "10-3" for 10⁻³, "11型" for Ⅱ型, a fraction upside down. A question with no stored answer, or one made only of blanks, cannot be marked, so it should be recorded as neither right nor wrong. A reopened question should show the state it was recorded in.

The test for typed answers fills a practice page, types into the answer box, presses the show-answer button, and then checks the user columns and the answer log. Each row carries the expected user column as "state|typed": 1 is right, 2 is wrong, and I am using 3 for "no stored answer". The test never asks the cell for its state, either straight after the click or when the question is opened again. A mismatch between what is stored and what the cell shows would therefore pass unnoticed. The new rows need that check most, because state 3 is new territory.

Most of the new cases are about readings an examiner allows. The charge cases and the exponent cases look alike on the surface, and the matcher has to tell them apart. A trailing ⁻, ⁺ or ²⁻ after a formula such as HCO3, SO4, NH4 or CD4 is a charge, and it may be typed on the line. A raised sign or digit after a plain number, as in 10⁻³ or 2³, is an exponent. Flattening that changes the value, so "10-3" and "23" have to stay wrong. Probably the rule turns on whether letters come before the number. I still need to look at how the normaliser sees a formula before I settle that. The reverse direction matters too: "HCO3⁻" typed against a stored "HCO₃⁻", and "NH4⁺" against "NH4+".

The other readings are listed in the data as pairs of right and wrong. "½" and "1/2" are the same answer, and so are "⅔" and "2/3", but "2/1" is not. Roman type and grade numerals equal their Arabic digit, but "11" for Ⅱ and a small "l" for Ⅰ do not. Other cases: a "+" left off a positive bound is fine. A unit written once after a range is fine, but leaving it out entirely is wrong. Brackets around a range before a factor can be dropped. A tilde for "about" must never be read as a minus. The ideographic comma and the ASCII comma both separate two numbers. The full stop "。" counts as a decimal point only where it makes the same number. So "0。70" is right for 0.70, while "7。0" is wrong for 70.

For an empty stored answer, or one of only spaces and ideographic spaces, I would rather keep what the user typed and record state 3. Marking it right would reward a guess, and marking it wrong would punish the user for a gap in the bank. The row with nothing typed checks that the state is still 3 and the logged text is empty. Whatever reads the state back, such as statistics, may need to treat 3 as unmarked. That still needs a look.

In the test, I read the state once from the first field of the "user" string. I check it on the live cell after the click, and I build the expected answer log from it with the typed text. The first page sits in its own scope, so it is destroyed before the same group is filled again. I then fill a fresh page and compare its answer state with the same number. This pins down that the state survives the save and reload, not just the click.

The existing rows keep their expectations. The comment above the test gains a clause saying that the question comes back in the state it was recorded in. Adding the reload check to the existing rows also covers the older separator and comma cases.